Group headings in the palette do nothing when clicked. Users who sort many filters into groups have no way to collapse a group they are not using. Clicking a group's heading should fold the group, hiding its rows while the heading stays. The heading should show that it is folded with a "＋" before the name, and a second click should open it again. Each group's folded state should be remembered across runs. Clicking a heading must not take keyboard focus from the host or change the find box.

There is a test that clicks each kind of palette row: a check box, the find box and others. For each one it checks which commands reach the host, what the find box holds, and, unless the row opened the find box first, that focus goes back to the host's main window. It has no row for a group heading. Headings all share the id KIRABO_GROUP_HEADING, so the window code has to tell which heading was clicked from the lParam handle, not from the id alone. I also want the click handled there, so that it never turns into a host command. Then the core folds that group, and on exit the store should hold a GroupFold entry for it.

I'll add a `grouped` field to the row table, false by default, so the existing rows stay as they are. The new heading row sends no commands, leaves the find box at "", and keeps focus on the host. Its store holds a single filter under a single group P that starts at row 0. After the click, the heading text should read "＋ P" and kColorRow should be gone, since the only filter is folded away. After host.Exit(), GroupFold0 should be "1". Because the store is seeded with one filter and one group, the heading is certain to exist, and the fold check has only one group to look at.